When the command-line renderer is interrupted, or stops at a size limit, it still replaces OUTPUT with a partial file. It should leave the existing output untouched unless the render ran to the end of the source. The window must keep its current behaviour, where a stopped save keeps what it wrote. Also, only playback should run at raised thread priority. Renders and saves should run at the caller's priority, so a batch render does not take over the machine.

Today HandleSave keeps the written file whenever the job ended as Completed, Stopped or SizeLimit. Abandon always calls writer_.PublishAbandoned when the worker is stuck in a save. That suits the window, but the renderer reaches the same paths when a signal asks it to stop. An interrupted render then overwrites OUTPUT with a truncated file. RunWorker also calls RaiseThreadPriority once for the whole worker, so every save and every render job runs raised.

I am adding a per-engine setting in CWaveFile, set only between jobs, that the renderer switches on right after it creates the engine. When the setting is on, HandleSave keeps the file only if it completed and no stop was asked. I check both WS_STOP_SAVE_REQUESTED and quitRequested_, because a stop can arrive just as the end is reached. Abandon then discards instead of publishing. The window never sets the flag, so it keeps its behaviour.

For priority, I raise it when a play is dispatched and remember the previous nice value in an optional. At the top of each worker loop pass, I restore it once the state is no longer a play state. The renderer's "cannot be created" message should also name the output path.

Tests should cover three cases:
- a stopped render and a size-limited render leave a pre-existing OUTPUT byte-identical;
- a completed render replaces it;
- a stopped save in window mode still publishes.